Many test fixtures repeat the same few lines to write settings into the program's .ini before opening a window: build a TMuConfig, set values, save to the data file and assert the save succeeded. Tests should state the wanted settings in one line, with a single shared place that writes and checks them.

Today the fixture's start() builds a TMuConfig itself. It sets App.Lang to Korean or English and App.Theme to 1 or 0 from the variant, then saves to ProgramFolder::dataFile(".ini") and EXPECTs the result to be 1. Other fixtures repeat this: the language helpers, the word-wrap setup, the status-bar test and the hot-key test, which writes a memo section instead of plain values. Some of them use ASSERT_EQ and some use EXPECT_EQ. I want one shared helper that takes a list of section/key/value entries, plus an optional list of memo entries. It writes them and checks the save, and each call site shrinks to a single statement.

Because the helper takes string values, the theme has to be written as QString::number(variant.dark ? 1 : 0). It probably lands in the .ini just as the int overload did, but that is worth a look. The helper likely needs to fail the test when the save does not return 1, since it replaces both the ASSERT and EXPECT call sites. A test should check that settings written through it, such as language, theme, word wrap and hot keys, still reach the window once it is made.